The phonetic spelling of call signs says "Brovo" for the letter B. The correct NATO word is "Bravo". Operators see this misspelling in the phonetic line for every call sign containing B. It should read "Bravo" everywhere the phonetic alphabet is shown or documented.

Right now the kWords table gives index 1 as "Brovo". Phonetics::Word and Line build their output from that table, so "AB1/M" becomes "Alpha - Brovo - 1 - / - Mike". The tests were written against that output, so they agree with the wrong spelling rather than catch it. The header comments and the test comments about W4ABC repeat the typo too. The cause is just the one string literal. I fix it there, at the source, rather than patching the output anywhere downstream.

The other 25 words in the table stay as they are, including "Whisky", which is an accepted spelling. The expected strings in this file's data rows, "portable" and "every letter", need "Bravo". So do the equivalent expectations in the other test files: the F1 call-sign line, the lower-case "w4abc" row and the "portable" row. The sound resource for B is probably keyed by character, so the audio path should stay the same, but I still need to check that. The "every letter" row is the one that pins down the full table.